Several physics sources each define their own degree/radian conversion factors, and some also define their own Cross helpers, in anonymous namespaces. One file even uses a bare 0.017453292f literal. This duplication risks drift between copies. The angle conversion should live in one shared place that every file uses.

In this joint file an anonymous namespace holds kDegToRad = 0.017453292f. BuildRows uses it to turn the angular error into radians for row 2. That error is the difference of the two GetOrientation() values minus referenceAngle, and it is in degrees. The same constant is copied into the slider, nail and rigid body sources, with kRadToDeg alongside in the rigid body. The force helper inlines the literal. The slider, nail and contact files also carry private Cross copies. I'm moving all of this into a shared units header and pulling in that header here. The local namespace goes away, and kDegreesToRadians takes the place of kDegToRad.

While I'm in BuildRows, I'll put the angle difference into a named angleError local. That matches how the slider already reads. The arithmetic order is the same, so row 2's value should not change as long as the shared constant keeps the old value. I still need to check that, and that the shared Cross matches the removed copies. A test should pin down that the fixed joint's angular row stays the same for a known orientation offset.